The safety evaluator tracks what its last evaluation found as a bare integer: 0 for not evaluated since Start, 1 for unsafe, 2 for safe. The meaning exists only in a comment, and tests compare against magic numbers. The state should be self-describing and type-checked, with unchanged behaviour.

Today `state_` is an `int`, and its meaning lives only in the comment above `safetyState()`. `start()` resets it to 0. `applySafeDelay` checks for 0 to report the first evaluation since Start at once, without delay. Otherwise it restarts `lastChange_` when the stored value and `raw` disagree, using the two-clause test `(state_ == 1 && !raw) || (state_ == 2 && raw)`. At the end it stores `raw ? 1 : 2`. Nothing stops a caller or test from comparing against 3, and the numbering is easy to misread.

I'll replace it with a scoped enum nested in `SafetyEvaluator`, with three values: none since Start, unsafe and safe. `safetyState()` will return that enum. In `applySafeDelay` I compute the enum value for this `raw` once, so the change test becomes a single inequality that means the same thing. `start()` resets to the enum's initial value.

The test that pins the first evaluation after Start must now expect the safe value from the enum. It should keep checking that the first result is reported at once and stays safe. Other callers of `safetyState()` probably need a look too.